In RunPackage, the wide-character and narrow-character launch branches each build their process start-up block by hand. Zeroing, setting the size, and the conditional standard-handle setup appear twice, line for line, differing only in the structure type. A fix to how standard input, output and error are handed to the child could easily land in one branch and not the other, so UTF-8 and ANSI launches would quietly drift apart. The request is to fill the start-up block in one place for both widths, with launch behaviour unchanged.

Right now RunPackage branches on options.Utf8. The wide branch declares a STARTUPINFOW and the narrow branch a STARTUPINFOA. Each one memsets it to zero, sets cb to its size, and, when handles is true, sets STARTF_USESTDHANDLES and copies StdInput, StdOutput and StdError from the options. Only after that do the branches really differ: the wide path converts the desktop, working directory, command line and environment to UTF-16 and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT, while the narrow path uses options.Desktop directly and calls CreateProcessA.

The shared fields have the same names in both structures, and the handle fields are HANDLE in both, so one templated helper in the anonymous namespace can fill either width. It takes the options and the handles flag and returns the filled structure by value, and each branch instantiates it with its own type. I prefer this to converting a filled wide structure into the narrow one or the reverse, because lpDesktop's type differs between them and has to stay per-branch anyway. Returning by value is fine since the structure is plain data. lpDesktop is still set by each branch after the call, because the string it points into is local to that branch and must live until CreateProcess returns.

The edge cases to keep exact are the handles-false path, where dwFlags stays zero and no handles are copied, and the cb value, which has to be the size of the instantiated type, not a fixed one. A test should launch through both the Utf8 and non-Utf8 paths, with and without redirected standard handles, and confirm the child's output reaches the given handles and that a non-redirected launch still works.